The helper program that a test runs as a second writer to a project has stopped building: the project database now reports each failure with the call's own result, not a stored error string. The helper has to report failures the new way. In its "hold" mode it should also say how its connection actually keeps commits, meaning the journal mode and synchronous level as SQLite reports them. A test can then check that a commit the second program reports is really durable, and not just assume it.

Today the helper opens the project and calls setElevation, both of which return bool. On failure it prints project.errorString(). In the "hold" mode it writes one elevation, prints "committed", flushes and sleeps until it is killed. The "many" mode writes COUNT elevations one commit at a time. The database class is changing so that every call returns a Result and errorString() goes away. The helper therefore cannot compile as it stands.

For open and setElevation I'll bind the Result inside the if statement itself, so it stays scoped to the check, and print opened.error() or stored.error() with the same "open:", "write:" and "write %d:" prefixes as before. The "many" loop needs the same change, and its prefix and exit code 1 stay as they are. In "hold", after the write succeeds, I'll call the new durability() accessor. If that call fails, the helper reports "durability:" and exits with 1 instead of claiming a commit it can't describe. If it succeeds, the helper prints "committed journal=<mode> synchronous=<level>" and flushes stdout, so the parent sees the line before it kills the process. I'll report the values the connection gives back, not the ones I expect, because the point is to catch a setting that quietly didn't take effect. The header comment at the top of the file has to describe the new output line.

The test that drives "hold" needs a look. It probably waits for the exact text "committed", so it should match the prefix and then read the two fields. It should check that the journal mode and synchronous level are the durable ones the database class promises (its header gives "delete" and 2 = FULL as an example). It should also check that the elevation survives after the process is killed.